The path search does more work per node than it needs to. Each hex already gets its cost written into the path-cost grid when it is first reached and queued, and since a hex is queued only once, that is the cost it is later taken with. Yet the search writes the cost again every time it takes a node. I want that repeated store gone from the hot loop, with the cost grid holding exactly the same values after a search as it does now, including the start hex. The grid must also still reset cleanly to -1 between searches.

In RunSearch each pop sets pathCost[h] from nodeKey, then records pathFrom and the taken-hex note. The comments state the invariant: a hex is queued once, when first reached, with its key written into gPathCost at that moment. The only hex not written on reach is the start, which is queued first and, per the current comment, written when taken. So for every hex except the start, the store on pop rewrites a value already there, because the key can't change without a second queueing. The pop-time write exists only to cover the start.

Rather than special-casing the start inside the loop, I'll drop the write on pop and have the caller set the start's cost before searching. In FindPath that means writing budget into gPathCostGrid at fromX, fromY. I'm assuming budget is the key the start is queued with, which needs a check against where the start is pushed. I'll place the write after the KeptFieldProvesFailure early return, so a search that never runs leaves nothing behind. That matters because the reset to -1 relies on gQueuedBySearch covering every hex a search wrote. The start is queued first, so once the search runs it is in that list and gets cleared. I'll fold the kept condition into one bool so the start write sits between the failure check and both search branches. The comments on gQueuedBySearch and RunSearch need rewording to say the loop writes no key and the caller writes the start's.

Any other caller of RunSearch needs a look, since each must now write the start's cost itself. That includes whatever extends a kept field with the kExtending instantiation, though nodes resumed there were probably keyed when queued. A test should run searches on both the byCost kept path and the plain path and compare the cost grid and pathFrom against the current behaviour. It should check that the start cell holds the budget, and that a following search, including one cut short by the kept-field failure proof, starts from an all -1 grid.